The site's page should stay on the site. Today, if a page the program loaded sends itself to another origin, by script, a form post, a clicked link or a redirect, the browser follows. That foreign page is then handled like a result page and could be imported. Alerts raised by a frame of another origin also reach the operator as if the site had raised them. The page should stay on the origin of the address the program last navigated to, and alerts from elsewhere should not be shown.

Right now the page class only redirects `javaScriptAlert` to `pageAlert`, and it ignores the origin it is given. Nothing stops main-frame navigation, so any script, form, link or redirect carries the page wherever it points. The finished handler then treats whatever loaded as the site's page. The fix belongs in the page itself. `navigate()` records the address it loads, and `acceptNavigationRequest` refuses main-frame moves to another origin and logs them. Checking only after the load finishes is too late, because by then the page has already left the site. Subframes stay free, since frames inside the site's page are the site's affair. For that reason alerts have to be filtered by their own security origin, not by the page's URL.

Origin means scheme, host and port, with the default port filled in for http and https so that an explicit `:80` still matches. An empty host never matches. This matters for a `data:` frame, whose origin has no host, so its alert is refused. In the test both sites are local and differ only by port, so the port comparison carries the whole check. The class comment should describe the new rule. Any other-origin page that completes anyway should be reported without its markup.

The test starts a second `VerificationSite`, loads the first site's home page and then runs one script per row: setting `location.href`, posting a form, clicking a link, and adding an iframe that alerts. Success means nothing happens, so the test waits up to 3000 ms for either an alert or three finish events, then ignores the wait's result. After that it checks three things: the page's port is still the home port, the other site's page was not delivered as a download with markup, and no alert arrived.